Every time the chart steps forward one bar, all indicator lists (averages, MACD, RSI, DMI, Bollinger, Keltner and the rest) are computed again from bar 0. Only the stochastics extend what they already hold. On long sessions this makes each step cost far more than it should. After a step, the indicators should extend their held values instead. The results must be exactly the same as a computation from bar 0. A held result must never be reused after the series, its symbol, its loaded bars, the settings, or the view-limited/full mode has changed.

Today `RecalculateIndicators` calls `ForgetHeld` only when `SameSeries` fails or the settings differ from `lastSettings`, and `Compute` then rebuilds everything anyway. The only incremental part is the stochastics' own rule. `SeriesMark` tells series apart by the `PriceSeries` pointer, the first bar, and the bar that was current last time. It does not look at the bar storage or the symbol. If a load puts new bars in place under the same `PriceSeries` object and the first bar and the bar that was current last time happen to match, nothing is noticed. That is harmless while everything is recomputed, but it becomes wrong once held values are extended.

My plan is to apply the stochastics' idea to every list. Each value depends only on bars at or before its own, so the entries already computed stay valid and only the new tail needs filling. To make that trustworthy, I am replacing `SeriesMark` and `lastSettings` with one record of what the held lists were computed from. It holds the series pointer, the `bars.data()` storage pointer, the first bar, the current index and bar, the symbol, the settings, and whether a view limited the computation. One check, `StillHolds`, decides between extending and starting again, and `Compute` receives that answer.

Another approach would be to keep full recomputation and just make the code faster. But the averages already lend themselves to resuming from their last value, so extending is simpler and gives identical numbers. The oscillators need their running state kept across calls, so `OscillatorScratch` splits into separate MACD, RSI and DMI working state. Keltner's tick highs and lows become members too. `ForgetHeld` then has to clear all of it: these work states, `typical`, the tick lists and `closes`. The averages, Bollinger and Keltner functions take a reuse argument. A view-limited computation probably cannot be extended safely. The simple average and the Bollinger bands therefore reuse nothing when a view is given, and a switch between limited and full starts from bar 0.

Stepping back must still be handled. The bar that was current then lies in the future and must not be read, so that check stays. Tests should step forward repeatedly and compare every list with a fresh computation from bar 0. They should also cover a step back, a reload into new storage with an identical first bar, a symbol change, a settings change, and toggling the view limit.